When compiling a model package fails partway, the temporary compile folder stays behind in the scratch directory. A failed manifest write is also not detected, so a half-written compiled model can be handed back as usable. A failed compile should leave nothing behind and report the error.

Right now `MLModel::compile` creates a scratch folder with `mkdtemp`, saves the frozen model into it, writes the manifest through a temporary `std::ofstream`, and returns the folder. If `frozen.save` throws, the folder is left on disk. The manifest stream is never checked, so a failed write goes unnoticed and the caller gets a folder with a missing or truncated manifest. The outer catch only turns the exception into an `MLError` and cleans nothing up.

I'll wrap everything after `mkdtemp` in a try block. The manifest goes into a named stream, and a failed flush throws. On any exception I call `fs::remove_all` with an `error_code`, so a cleanup failure can't hide the real error, and then rethrow so the outer handler still reports `cannot compile`. I use `catch (...)` rather than a scope guard because the success path has to keep the folder. The cache test should cover a package whose `model.pt` is garbage: loading must throw `MLError`, no `Broken.mlmodelc` may appear in the cache, and no `.compile` entries may remain in the test directory.